txctl writes files in several places, and each place does it its own way. Outputs named through a symbolic link (read -o, monitor --csv, export -o, import -o, sheet -o, plot -o) should land in the link's target. The link should stay a link, the target should keep its permissions, and no temporary file should be left beside either. A monitor run that records nothing should leave an earlier recording untouched. History entries have their own copy of this careful-write logic. Every file txctl writes should follow one consistent, shared behaviour.

Today addHistoryEntry does all the file work itself. It creates a temporary with mkstemp under the name ".entry-XXXXXX" in the history folder. It applies 0666 minus the umask with fchmod, then writes and fsyncs. It then tries link() to the stem name plus ".txt", or the stem plus "-n.txt", for up to 1000 attempts. It stops early on any error other than EEXIST, and afterwards unlinks the temporary. Because link() never replaces a file, an entry made by another txctl in the same millisecond survives, and this one takes the next free name. The output commands now get a shared output-file module, and this routine is a second copy of the same idea. A copy like that drifts out of step.

I mean to replace the inline block with the shared writeNewFile helper. I give it the folder, a lambda that turns an attempt number into a name (stem.txt first, then stem-n.txt), the same limit of 1000, and the bytes. The stem stays built from the UTC timestamp, event word, port word and pid. The earlier check that skips a duplicate of the newest entry stays where it is, and so does the pruning of the oldest entries afterwards. On failure I report reasonOf(folder, errno), so I need to confirm the helper leaves errno set from the call that failed. That call might be the create, the write or the final link. It must not be clobbered by cleanup. I also need to confirm the helper applies the umask-respecting mode and removes its temporary on every path, since this code did both.

Tests should pin down three things. Two entries that collide in the same millisecond both survive under distinct names. No hidden temporary remains in the history folder after success or failure. A write failure still yields an error that names the folder.